The charts window draws the win, push and loss curves and the risk-of-ruin and chance-to-hit curves over the hands played. It never states the final value of any curve. To know the chance after the last hand, a user has to read it off the axis by eye. Each curve in the win/lost legend and in the risk panel should show its chance after the last hand, in the same percent format the other chance labels use. The copied text should contain these figures too. When the options are out of range, the figures should be blank, so no stale number stays on screen.

The window already builds right-aligned chance labels for the gain panel. Each is sized to fit "100.000%" and carries an accessible description, and that setup is written out inline in the constructor's loop. The win/lost legend and the risk panel carry only names and colour bars, and nothing tells the user where each curve ends. The result struct records the chart kind, the coins and the curves, but not how many hands they span. So the copied text has no "After N hands" heading to put in front of final figures.

I move the label setup into a small FigureLabel helper so the new legend and risk figures look the same as the gain chances without copying that code. A FinalChance helper formats the last point of a curve through the existing ChanceLabel. That way the shown value is what the rest of the UI already shows, and it goes to an empty string when a curve has no points. I prefer this to a separate number format because the test and the user should both see the same three-decimal rounding. I add Hands to TResult so the copied text can begin with the hand count. I also add the winLostAfter_ and riskAfter_ labels for the "after" heading beside each panel.

For edge cases, an invalid option (such as a desired bankroll above the allowed range) clears the ruin curve, so its figure must come out blank rather than keep an old value. The empty-curve path in FinalChance covers that. Curve values are in percent, and ChanceLabel takes a fraction, hence the division by 100. The test side needs accessors for the figure labels, WinLostFigure and RiskFigure, plus the copied text, and those still need adding to the window class.

In the charts test I compare each figure to the last y of the matching command-line curve. I allow half a unit in the third decimal for rounding, plus a tiny epsilon. I check that the copied text starts with "After 2000 hands" and contains each figure as a tab-led, newline-ended field. In the out-of-range test I assert that the ruin figure is empty.